There is a test showing that a station is told when another station reopens a member of a group it cancelled, but it only covers a group cancelled while the station was offline and then cancelled on the server by the replay. A group cancelled while online must give the same notice. That path is never exercised, so a regression there would go unnoticed. Both cases should be covered.

Right now groupMemberReopenedElsewhereIsTold books a group online, takes the station offline, cancels the group through StornoGroupReservation, reconnects, and checks that the server shows the member with status 5. After applyServerChanges it expects no reopened note yet. From there it goes on to the other station reopening the member. The online cancellation, where the server is updated straight away and no replay runs, is never tested. It probably uses a different route to record what this station cancelled, and the reopen notice depends on that record. I don't want to copy the whole scenario into a second test. I'll make it data-driven instead, with a bool offline column and two rows: "cancelled offline, by the replay" and "cancelled online".

The body fetches offline and only calls goOffline and reconnect when it is true. Everything else stays common to both rows: the server status check, the check that no note exists before the reopen, and the reopen itself. The new _data slot has to be declared next to the test in private slots. The comment above the test needs rewording to cover both ways of cancelling. The online row should show the same notice as the offline one. If it fails, the fix belongs in the cancellation code, not in the test.